Person and city names currently live in process-wide tables. Tests have to save and restore them by hand, and one test's edits can leak into the next. Each loaded scenario store should own its name tables, so that name lookups and test setup refer to a specific store instead of shared global state.

Right now, PrsnNameText and CityNameText read from the global PrsnNames and CityNames arrays. The CityWindow fixture copies the PrsnNames array and the edited city's CityNames entry aside in SetUp, overwrites entries, and copies them back in TearDown. Other tests patch single entries, and one of them restores three names halfway through. Each of these is an easy place to leak state when someone forgets a restore. I am moving the tables into the store and reaching them through store.Names(), with setPerson, setCity and person accessors. The lookup helpers will take the name tables as their first argument. I prefer that to keeping a hidden global default because every caller then has to say which store it means.

In this test, the GroupBox1 title check should build its expected text from CityNameText(store.Names(), kEdited). The fixture's SetUp writes the city name into that same store, so the check still compares against 洛阳 plus the prefix. The fixture no longer needs its saved copies, and TearDown can simply reset the form. The map, force and benchmark callers go through map->Store() or the editor's store in the same way. One thing still needs a look: anything that fills the tables from the shipped name list now has to fill each store.